Picking a large batch of photos loads one photo per processor at once. Each loading photo holds a decoded full-size picture, so on a device with many processors and large edges the memory in flight grows with the core count. Batch loading should keep its speed but stay within a fixed memory bound.

Right now startPickingThread hands core::processorsAvailable() straight to core::makeInOrder, so the number of photos in flight equals the core count. A decoded full-size picture is by far the biggest thing a loading photo holds, about 32 MB at 3264 pixels, so eight cores could mean hundreds of megabytes at once. I don't want a separate semaphore or queue limit inside the loader. It is simpler to work out the lane count once, before the thread starts, and give that to makeInOrder. The count is a pixel budget, two 3264-pixel squares, divided by the square of the larger of the album edge and the working edge, since a pick may go to the album too. It is clamped between 1 and the processor count, and zero processors still yields one lane.

The lane count is captured into the detached lambda and reused on every round of the do/while, so a late entry doesn't recompute it. The comments about "every processor" in this function and in the batch test need rewording. A table test should pin the lane counts across levels, photo types and processor counts, including the zero- and one-processor cases.